The checker flags a violation when current.cfg was a symbolic link pointing at a folder and that link is still there afterwards. Wine treats such a link as a folder, so the game reads no config from it and leaving it alone is correct. It should be accepted the same way a real folder at current.cfg is accepted, instead of being reported.

In Check, current.cfg goes through an if/else chain. A real folder that is unchanged (Same(was, game)) passes, and so does a Stuck entry that is unchanged. A link whose target is a folder does not match the folder branch, because was->kind is Link. It falls through to the readable and protectedInstall branches and ends up reported as a violation. As Wine sees it, that link is a folder, like the generic skins case, so it deserves the same tolerance.

I'll add a branch after the Stuck one. It matches when was is a Link, Resolve(before, published) is non-null and has kind Folder, and Same(was, game) holds. Checking the resolved kind matters. A link to a file, or a dangling link where Resolve returns null, must still go through the normal readable logic. I call Resolve twice for brevity; it's probably cheap. Tests should cover three cases. A folder-link that is left alone passes. A link to a file still goes through the readable branches as before. A dangling link is not excused by the new branch.